The binding layer cannot round-trip spreadsheet drawing parts. Some of their choices must keep any element that no other alternative names, not only elements from foreign namespaces. Documents are also always written with each attribute on its own line, while some parts need every attribute on its element's line. Drawing parts should read and write back cleanly, and the roundtrip tool should accept a "drawing" kind.

Today a c_choice_alternative with a null qname is the catch-all alternative, and matching_alternative gives it an element only when is_foreign says the element's namespace is foreign to the class. An element in the class's own namespace that no named alternative lists matches nothing, so the choice fails. Drawing content probably needs a catch-all for those elements too. I'll add an `every` flag, defaulting to false, so existing tables keep their behaviour. With it set, the null-name alternative takes any element. It is always the last alternative, so named alternatives still win first. I'll update the header comment to say so.

marshal_document currently builds c_xml_writer(text, 1) with a fixed layout, which puts each attribute after the first on a line of its own. I'll add an attribute_layout parameter whose default, lines, keeps that behaviour. With inline_, the writer gets " " as the separator between attributes and "" as the last argument, which keeps every attribute on its element's line. Adding a parameter is better than a global setting because only some parts need it. Tests should round-trip a drawing through the "drawing" kind, check that a same-namespace unknown element lands in the `every` alternative, and compare inline output byte for byte.